Our registry layer, which emulates the Windows registry in a .reg-style text document, can only read and write REG_SZ string values. Uninstall entries should also carry numeric REG_DWORD values such as EstimatedSize, NoModify and NoRepair, so setup needs to be able to write them and read them back. It also needs to tell what type an existing value has, so a DWORD is not mistaken for a string or quietly treated as missing.

Today the registry functions write and read REG_SZ values through RegSetString and RegGetString. A non-string value sits in the document as raw data next to an is_string flag. RegGetString returns nothing for such a value, so callers cannot read a number or even learn that the value exists. I am adding RegSetDword, RegGetDword and RegGetValueType beside the string functions. They follow the same pattern: normalize the key path, then write through Change with CreateKey, or read through Load with FindKey.

For writing, I format the value as "dword:%08x" into a 16-byte buffer, which holds the 6-character prefix, 8 hex digits and the terminator. If the named value already exists, even as a string, I overwrite it in place: clear is_string and text, then set raw. This keeps the value's position in the key instead of adding a duplicate. Parsing goes in a shared internal ParseDword. It accepts only "dword:" in any case followed by exactly eight hex digits, so raw data written in any other form reads as no DWORD instead of a wrong number. RegGetValueType uses the same parser, which means it reports kOther for hex or malformed raw data rather than guessing.

Tests should pin down three things. First, a set followed by a get gives back 0, 0xFFFFFFFF and a mixed value. Second, overwriting a string with a DWORD leaves a single value of the DWORD type. Third, ParseDword rejects a wrong length and non-hex digits but accepts uppercase digits and an uppercase prefix. The new uninstall-entry code will use these functions, and the header needs cstdint.